The same combo-box label lists are typed out as literals in many editor dialogs, with the Disable/Enable pair alone repeated in most of them. Each dialog should take its labels from one shared place, so the wording stays the same everywhere and can be changed once.

In the VOLMAR-via-network dialog, CDlgBaseQnset builds connection_ as a kit::GuardedCombo from a literal {"Disable", "Enable"} list. It then selects kEnable when access.NET equals kUse and 0 otherwise. The same pair is typed again in the report, report-time, SMTP, record and AI channel editors. Longer lists, such as the storing rates, auth modes and weekdays, are also inline. Nothing ties these copies together, so a wording fix in one place can quietly miss the others.

I will make the shared settings/EditorEntries.h the single source and include it here. The combo then takes entries::Switch in place of the literal. Only the source of the labels moves. The Select call and the mapping of NET to an index stay exactly as they are, so the order must remain Disable first and Enable second. A test should check that connection_ still shows those two labels in that order and opens on Enable when NET is kUse.